Today the volume slider in the options menu only responds when the player grabs the knob itself. Clicking elsewhere on the bar drawn behind it does nothing. Players expect a click on that bar to move the knob to the clicked spot and keep holding it, so they can point at a volume and fine-tune it by dragging from there.

Right now OnLogicUpdate starts a drag only when a mouse click lands inside corners. Refresh builds that rectangle around the knob from its translation and scale. A click anywhere else along the slider is ignored, even on the bar the options menu draws behind the knob. I want a second rectangle, track, rebuilt in Refresh alongside corners. It is centred midway between minimumXDistance and maximumXDistance at knobY. Its width is the path length plus one knob width, so it reaches half a knob past each end, and it is as tall as the knob. I use fabs so a reversed min/max still works. A slider without a track keeps track empty.

When a click misses the knob but hits the track, I move only the knob to the pointer's x, clamped to the path, and then set dragging. I don't set the value or volume there. The ordinary drag frames and EndDrag then do exactly what a hand drag would, including snapping near the ends on release. The test should cover clicks on each side of the knob, at the top and bottom edges, past an end (clamped), near an end (snaps on release), and dragging on from the clicked spot. It should also check that clicks just above, just below, or beyond the track leave the knob alone and start no drag.